The question "does this program contain a JUMP or JUMP_IF_FALSE?" is answered by several private helpers spread across the library, a branch-interpreter test and a fuzz harness. They are written slightly differently and can drift apart. There should be one shared answer that tests and library code all rely on.

Today the planner has its own `jumps` built on `isJump`. Another library file has a local `hasJumps` over a vector of instructions. The branch-interpreter test and the fuzzer each define a `hasJumps(const Program&)` that compares opcodes against `Opcode::JUMP_IF_FALSE` and `Opcode::JUMP` directly. The fuzzer leans on this check to decide when block mode keeps per-element semantics. If the test copies and the library ever disagree, they would be checking against the wrong definition.

I'll put a single inline `hasJumps(const std::vector<Instruction>&)` next to `isJump` in the shared header and delete every local copy. Callers then pass `program.code` or `program.block_code`. `isJump` goes through `opcodeInfo`, which would read past the table for an opcode number outside it. Tests build code by hand, so I'll make `isJump` return false when the opcode is at or beyond `ALL_OPCODE_COUNT`. A test should pin down three cases: hand-built code with an out-of-range opcode reports no jumps, and code with either jump kind reports true.